The MIME layer keeps its own private UTF-8 handling. It has a hand-written sequence-length validator used by `CleanUtf8` and `IsValidUtf8`, and an inline Latin-1 to UTF-8 encoder. The project already has a shared UTF-8 module under text/, so the same rules live in two places and can drift apart. Make the MIME code rely on the shared UTF-8 decoding, validation and encoding. The public behaviour must not change: invalid bytes are still replaced with U+FFFD, NULs are still dropped, and Latin-1 bytes still map to the same UTF-8.

Today the file's anonymous namespace holds `SequenceLength`. It returns the byte length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlongs with the 0xE0 and 0xF0 lower bounds and surrogates with the 0xED upper bound, caps at U+10FFFF through 0xF4, and rejects truncated sequences at the end of the text. `CleanUtf8` calls it for every non-ASCII, non-NUL position. `IsValidUtf8` repeats its own loop around it. `Latin1ToUtf8` builds the two-byte encoding by hand with bit masks. All of this repeats what text/Utf8.h probably already offers.

I will drop `SequenceLength` and have `CleanUtf8` take `text::DecodeUtf8(text, i).length`, keeping the existing NUL check in front of it. `IsValidUtf8` becomes a one-line forward to `text::IsValidUtf8`, so callers of the mime function see no change in its signature. `Latin1ToUtf8` will append each non-NUL byte as a code point through `text::AppendUtf8`. Since every Latin-1 byte equals its code point, this gives the same one or two bytes as before. I prefer calling the shared helpers over keeping a local wrapper because the only reason for the local copy was that no common one existed.

The key assumption is that `DecodeUtf8` follows the same strictness rules and reports a length of 0 on failure, not 1 or some error length. If it returned 1 for a bad byte, `CleanUtf8` would copy invalid bytes through instead of replacing them. I still need to check this in the header, along with how it treats a NUL byte and a truncated tail at the end of the input. I should also confirm that `text::IsValidUtf8` accepts embedded NULs the way the old loop did, since that loop counted 0x00 as ASCII. Once these helpers go, `<cerrno>` and the other includes may still be needed by the conversion code, so I am leaving them alone.

The tests should pin down the boundary cases: overlong E0 80 80 and C0 AF, the surrogate ED A0 80, F4 90 80 80 just above the maximum, a sequence cut off at the end of the buffer, and embedded NULs in both the clean and validate paths. For `Latin1ToUtf8`, they should check that 0xFF becomes C3 BF, 0x80 becomes C2 80, and NULs are removed. Each expected output should be byte-for-byte what the old code produced.